The engine keeps its own main delay lines beside the core's. In every block they take the same samples, and the core's copy is guarded: any magnitude below a small level is replaced by that level. Even when nobody asks for the engine line's output, it still writes every sample into its own ring. That duplicated work costs time on the audio thread. I want such a line to be able to lean on the core's ring and skip most of its own writes. Whenever it is read later, it must still give exactly the same frames, bit for bit, including zeros of either sign and values below the guard.

Today a DelayLine can already avoid writes in one case. A twin written in step with a main line keeps its lazy run as a borrowed stretch (borrow_line, borrow_from, borrow_to), and RingOf(s) tells a reader which of the two rings holds sample s. That works only because the twin's samples are exact copies of the main line's. The engine's main lines are not exact copies of the core's. The core's ring holds |x| < guard ? guard : x, so for small magnitudes, and for the sign of zero, its ring has lost what the engine line needs. Choosing a whole ring per sample is therefore not enough.

The guard loses little. Wherever the core's ring holds something other than the guard, that value is x itself. Only where it holds the guard is x unknown, and that happens either because |x| was below it or because x was the guard. So I let the shadowing line store just those samples in its own ring, at the same places. The test for storing is KeepsOwn, |x| <= guard, where the <= covers the guard value itself. A read then resolves per place with Shadowed: the other ring's value unless it equals the guard, otherwise the line's own. A NaN fails the <= test, so the line does not store it and the read takes it from the other ring. Outside near-silence, almost nothing gets stored, which is the saving. This uses no extra memory and no bitmask.

Because of this, RingOf gives way to SampleAt, which returns the sample value rather than a ring pointer. The latest shadow_run samples are checked first and resolved through Shadowed against shadow_line. Next come borrowed samples, which go through Shadowed too when borrow_guarded is set, because they came from a shadow. Everything else reads the line's own ring. One shadow_guard has to serve both the shadowed and the guarded borrowed stretch. ApplyShadow should therefore refuse a different guard while either is live, and refuse a different shadow_line.

A shadowing line also has to stop. PartShadow turns the shadowed run into a guarded borrowed stretch that reads from the other ring until the line's own writes pass it. A line holds only one borrowed stretch. So if an older one is still reachable, I settle it first, with shadow_run briefly zeroed so that Settle copies only the old stretch. SettleShadow pulls shadowed or guarded-borrowed samples into the line's own ring before a frame-by-frame Process, which reads only that ring. The ordering rule matters here. The core's line takes each run after the engine's, so the shadow may be a run ahead. Parting and settling both require the other line to have caught up, and settling requires it to be no further ahead than that. Until the line parts or settles, ApplyShadow is the only write it may take.

Other code has to change with this. Settle and the tap readers that used RingOf probably need to go through SampleAt, or through a mixing kernel that applies Shadowed per sample. ApplyShadow needs a fast scan for samples to keep. DelayRun needs a shadow argument per line and a SettleShadow call before it falls back to per-frame Process. I still need to check every other RingOf caller.

The test should run a block line beside a frame-by-frame reference and demand bit-identical output. Its programme should include +0, −0, subnormals, values just under the guard, and the guard with both signs. It needs silence longer than the ring, plus runs where the other line takes different samples. Shadow runs should be read only now and then, some runs should settle and go frame by frame, and the core-side line must always come second.